Every file written through the replacing writer is fsynced before its rename, including a wizard's private working copy of a keyword file. That copy is deleted when the wizard is done, and nothing reads it after a crash. It is rewritten often, and for a small write the flush is most of the cost, so saving it is needlessly slow. Such throwaway writes should be able to skip the flush. A write must still leave either the old content or the new, never a mix, and files the user keeps must stay flushed.

Today CReplacingWriter::Open resolves the target, records its mode and owner, and creates a temporary file beside it. Commit always calls Fsync, then fchmod, possibly fchown, and renames over the target. WriteWholeFile and the keyword-file save paths go through this with no choice. The fsync exists so that a crash after the rename cannot leave an empty file. For a scratch copy that no one reads after a crash, that guarantee buys nothing, and the flush dominates the cost of a small write.

I will make durability a parameter of Open and WriteWholeFile, defaulting to flushed so that every existing caller keeps today's behaviour. A separate writer class would duplicate the rename and cleanup logic, and a global switch would risk turning off the flush for files the user keeps. A scratch write skips the fsync. There is one more case. When the scratch target already exists and is empty (the name was just claimed), I will write into it in place, opened with O_NOFOLLOW, and skip the temporary file, the chmod and the rename. There is nothing in it to lose, and a failure can restore it by truncating. Abandon therefore has to truncate an in-place file back to zero, reopening it if the descriptor is gone. It must not go through the wrapper that can fail, because undoing a failure must not itself fail. Commit in place only closes the file.

The choice has to be threaded up. MKeywordFile::Write(path) needs the parameter, mapped to a scratch mode on CTextFile. The table's SaveValues needs it too. The wizard caller still needs a look so that it passes the scratch mode. Tests should pin several things: a flushed write still replaces through a temporary file; a scratch write into an empty existing file keeps the same inode and its permissions; an abandoned in-place write leaves the file empty; and a scratch write to a non-empty or missing target still goes through a temporary file and a rename.